The list control accepts and returns its texts only as GBK byte strings. That leaves out any script GBK cannot encode, such as Arabic, emoji or rare CJK characters. Callers want to be able to create a list whose texts are UTF-8 in any script. Existing GBK callers must keep working unchanged, and both kinds of list must keep the same document and save the same file.

Right now CreateList makes a plain ItemDocument. Inside it, SetTextAttribute interns every text through GbkToUtf8 and GetTextAttribute converts back with Utf8ToGbk, so GBK is built into every text path even though the document itself already keeps UTF-8. The lowest-impact fix is to choose the encoding once per document. I will pass a TextEncoding into ItemDocument and give CreateList a trailing texts parameter that defaults to kGbk, so current callers compile and behave as they do now. I am not adding parallel UTF-8 operations or a global switch, because a list must never mix the two encodings.

The document then needs Stored and Given conversions that depend on the encoding. GBK lists convert as before. UTF-8 lists repair broken input, replacing each broken sequence with U+FFFD and keeping the text around it. The control's own words, such as the group kind "分组", are currently written as GBK constants, so they need a raw UTF-8 setter that bypasses the encoding. Callers that use kGroupKindGbk and kItemKindGbk still need a look. Painting the rows through the Unicode text calls, shaped and in their direction, is still to be handled. Tests should cover several scripts and astral characters round-tripping, a lone 0xFF, a truncated sequence, and an encoded surrogate.